Some small picture files make the loader try to decode huge images. An 83-byte RLE8 bitmap, for example, asks for 15872 x 10240 pixels, and BMP, PNG and JPEG headers can all claim sizes whose decoded image would take hundreds of megabytes or more. Every raster reader should refuse a picture whose decoded image would pass 256 MB as soon as it knows the size. The refusal should be an EInvalidGraphic with a translatable message that gives the pixel size and the megabytes, and the graphic should stay empty. Long but small pictures, such as a 16384 x 16 bitmap, must still load.

As far as I can tell, each raster reader reads its header and then sets up an image of the size the header gives. The memory it needs is never weighed first. For RLE bitmaps this is worst, because a few bytes of runs can describe a very large image. The 83-byte sample that asks for 15872 x 10240 pixels probably makes the reader allocate the full frame before it reads any run. PNG already has a header check, PngHeaderAcceptable, which reads width and height from the IHDR chunk. JPEG probably takes its size from the SOF marker and goes straight to decoding.

I want one bound that every reader asks, so the limit and the message are the same everywhere. I'm putting it in a small shared header as platform::detail::DecodedPictureSizeAllowed, which takes width and height as long long. At four bytes a pixel, 256 MB is 2^26 pixels. So 8192 x 8192 passes and 8193 x 8192 does not, and 2^26 x 1 passes and one more does not. Capping each side instead of the area would be simpler, but it would wrongly refuse a 16384 x 16 strip, which is tiny. Comparing the file's length with its pixel count doesn't work either, because RLE files are small on purpose.

The arithmetic must not overflow. 0xFFFFFFFF x 0xFFFFFFFF has to come out refused, not wrapped round to something small. Negative sizes are refused. A zero side paired with an absurd one, such as 0 x 2^40, is refused too, while 0 x 0 is allowed. So the check has to look at each side and not only at the product.

The message is "The picture is too large: %1 pixels would take %2 MB, more than the 256 MB a picture may take". It goes through the resource-text hook so it can be translated. The size is written as "W x H". Going by the cases, the megabytes are rounded up: 8193 x 8193 gives 257 and 12000 x 6000 gives 275. A top-down BMP with height -4097 has to report 4097, so the bitmap reader measures the absolute height. The bitmap reader checks right after the header, before any pixel data is read, for 24-bit files as well as RLE4 and RLE8. For PNG, I'm splitting the IHDR reading out of PngHeaderAcceptable into a HeaderSize helper. That way the size check runs on the raw header values first, and a 100000 x 100000 header gets the size message and not a generic refusal from the side limits. JPEG needs the same check where it reads the frame size. After any refusal the graphic must still be empty.

Elsewhere, the picture-data tests should show that a TBitmap read through a picture holder carries the same message and leaves the holder without a graphic. I still need to check how each reader currently raises EInvalidGraphic, so the new throw fits with how they clean up.

The tests should cover the bound at its exact edges, including the overflow, negative and zero-side cases. They should load each kind of oversized file with a marking translation hook installed, check the full message text and the megabyte figure, and confirm the graphic stays empty. BMP cases can be built in the test from a 54-byte header with a one-entry palette that the pixel offset skips, and the real 83-byte sample should be read from the test data. Finally, a 16384 x 16 RLE8 bitmap made of runs should load with its full width and height, to show that a long side alone is no reason to refuse.